A read window's session takes its range and current page from process-wide globals such as g_rangeStart, g_rangeEnd, g_rangePageCount and g_currentPage. It also builds its own link to the box. Because of this, a read depends on whatever the address dialog last set, and two sessions cannot run side by side. A read session should be given the open box link and the range it works on, and should keep its own progress.

Right now ReadSession builds its own BoxLink from a Bridge and a Clock. Every step of the read works from shared state. RequestOrFinish compares g_currentPage against g_rangeEnd >> 8. ReceivePage increments g_currentPage and computes progress against g_rangePageCount, guarding against a zero count. AddPage, AppendReadRows and Save all take g_rangeStart. BoxSession is also dropping its SetRange helper and the other SharedState globals, so the read path has to stop depending on them as well.

I'll have the constructor take an existing BoxLink by reference, plus the Prompts and the range. I'll keep the link by reference rather than by value because the caller opened and connected it, and a second copy would not share that state. The clock comes from link.GetClock(). The range is stored as a copy, and the page starts at range.FirstPage(). After that the end test becomes m_page > m_range.LastPage(), and the page command narrows m_page to uint16_t. Progress goes through RangePercent with PageCount(). I still need to check that RangePercent handles a zero page count the way the old guard did. Since the Bridge include is no longer used, it goes.

A test should check three things. First, that a single-page range and a multi-page range each request exactly FirstPage through LastPage and then finish. Second, that partial first and last pages are trimmed through BytesInRange. Third, that progress reaches 100 on the last page.